When the power fails while the recorder is writing a CSV record, the file ends in a partial line with no line end. Today that stray fragment makes loading fail, so every good record before it becomes unreplayable. Worse, a cut that lands inside the milliseconds can still parse and be replayed with the wrong time. A record cut short at the very end should be left out, and the records before it should load normally. A complete last line that only lacks its line end should still count as a record. Malformed lines elsewhere should still be refused.

Right now `Lines` reads the file with `std::getline`, strips a trailing CR and returns every line, including an unterminated last one. `LoadCsv` then parses each requested line: it splits on commas, needs at least `kLeastFields` fields, reads ten values with `CsvValue` and the time with `CsvTime`, and returns false at the first failure. A file whose last record was cut off mid-write therefore fails to load as soon as the requested range reaches that line. The line count probably also feeds the total that `OpenRecordFile` reports, so the fragment would be counted as a record. I need to confirm that the open path gets its count from `Lines`.

The second problem is in `CsvTime`. It only splits on ':' and '.', then range-checks the numbers, so "1:2:3.4" and "10:00:00.45" both pass. A cut that falls inside the milliseconds leaves something like "10:00:00.0", and that would be accepted as a valid time. The writer always produces "hh:mm:ss.mmm", so I'll require exactly two, two, two and three digits before parsing. That makes a truncated time read as no time, which the truncation check depends on. It also tightens what the reader accepts from hand-edited files, and I consider that correct.

The fix is to drop only the last line, only when it has no line end, and only when it does not parse as a record. I could simply skip any unparsable line, but that would quietly hide corruption in the middle of a file, and the existing test expects such files to be refused. To detect the missing line end, I check whether `in.eof()` is set right after a successful `getline`. That happens only when the final line ends without a newline. If the file ends with CR LF, the last successful `getline` leaves eof clear.

To test whether the last line is a record, I'll pull the per-line parsing out of `LoadCsv` into a helper that returns the ten values and the time, or nothing. `Lines` and `LoadCsv` then share one definition of a valid record, and `Lines` has to move below it. `LoadCsv` keeps its behaviour of returning false on a bad line and setting `RecCacheEnd` as it goes. I'll also require more than one line before dropping anything, so an unterminated header on its own is never removed. The header check should still see a malformed header.

There are a few edge cases. A cut after a single character leaves a fragment that fails the field count, so it is dropped. A cut just before the final digits fails the new digit widths, so it is dropped. A complete line missing only its CR LF parses and stays, which covers files that were edited by hand. A binary record file cut short should be left out the same way. That logic is elsewhere, so I still need to look at how the binary reader computes its total from the file length.

The tests should first extend the refused-lines list with "1:2:3.4" and "10:00:00.45" and check that the cache stays untouched. Then, for cuts of one character, half the record, and all but three characters, they should check that the total is 2, that loading three records succeeds with `RecCacheEnd` at 2, and that the second value survives. An unterminated but complete third line should give a total of 3 and load its value. A binary file with a partial third record should report a total of 2.